When a modulation state, or a preset carrying one, comes from outside, any member names this version does not recognise are kept so they can be written back out. Today each such name is turned into a framework-wide Identifier, which stays pooled for the rest of the process. A document full of made-up names therefore grows memory that is never released. Saving repeats this, because the kept keys are parsed again. Unknown names should be held only as their text. What is saved must stay byte-for-byte the same as today, including key order, in both compact and multi-line JSON.

Today `unknownKeysOf` walks `object.getProperties()`. Every name it meets is already a `juce::Identifier`, because `juce::JSON::parse` pooled it on the way in. It copies the keys it does not know into a `juce::DynamicObject`, within the `KeptBudget`, and stores them as compact JSON text. On every `modulationToVar`, `addUnknownKeys` calls `juce::JSON::parse` on that text again and sets each property the object does not already have onto the freshly built state object, which pools every kept name a second time. The modulator objects are plain `DynamicObject`s, and the four top-level arrays are set from string literals. The root problem is that no step in this flow can hold a member name without making it an Identifier.

The fix has to reach both ends. On input, the parser should only make Identifiers for names this format actually uses, so I want one list of them: the four top-level array names plus every key the modulators read. The preset reader can then combine that list with its own names. Anything else arrives as text. In between, I walk members through `Platform::forEachMember`, which hands me a `JsonMemberName` holding either an identifier or text. The kept object becomes a `Platform::TextNamedObject`, which can store text-named members next to ordinary properties. The objects the engine writes, both the state and each modulator, must be the same type so `addUnknownKeys` can put text names back on them. The re-parse inside `addUnknownKeys` switches to `parseJsonBytes` with the same name list, so saving no longer pools anything either.

I could instead intern names and clear them later, or drop unknown keys entirely. JUCE's pool has no per-name release, though, and dropping keys would break forward compatibility for newer presets. Keeping names as text is the only way that preserves round-tripping.

A few details need care. The budget charge now comes from `member.numBytes()`, not from a `String` built from an Identifier. The rule "own keys win" only needs checking for identifier-named keys. Every name the engine writes is in the known list, so it arrives as an Identifier, and a text name cannot collide with one. A name the format knows but that sits somewhere unexpected, such as "waveform" at the top level, is still an Identifier and is kept through `setProperty`. The output must keep insertion order, with text-named members in place, or saved files would differ from what the pooled path writes. The top-level keys should move to `Keys::lfos` and the other array names, so they are declared once next to the rest.

Other code that copies or measures these objects must stop going through `getProperties()`, since that would miss text-named members or pool them. That includes the natives listing that rebuilds each modulator with "type" and "bipolar", and `leastJsonSize`. Both should switch to `forEachMember` too. The preset reader's name set needs to include the modulation names.

The test should parse a state whose unknown names are unique to the run: an outer object with a nested object, and an unknown key inside an LFO. The pool must be held still while this happens. The test should check that `notKept` is 0, and that the saved text, compact and multi-line, equals what the pooled path writes with the names substituted. Restoring from the written text should write the same text again. Finally, none of the run-unique names should end up in the Identifier pool.